Saving a quiz blocks the editor window until every file is written. That includes encoding each cropped photo to JPEG and replacing the picture folder, which can take a long time for a quiz with many pictures. The window should keep handling events while a save writes its files. An edit made during that time must not be treated as saved.

Today QuizDocument::Save does all of the work in one call on the thread that owns the document. It checks for another quiz and for lost letters, fills a FolderReplacement, recovers and commits it, and then sets folder_ and the saved bytes. EditorDocument also encodes every JPEG up front, before Save is even called. So I split Save into three steps. PrepareSave is const and holds everything that reads the document. Write uses only what was prepared, so it can run on a worker. AdoptSave updates the document's state afterwards. Save itself stays as the three steps in a row, so existing callers keep working. A JPEG in QuizPictureFile becomes a function that makes the bytes when the save writes them, on the writing thread. FolderReplacement probably needs a PutMade for this. When nothing changed, no replacement is prepared, and both Write and AdoptSave do nothing.

Because the window keeps running, EditorDocument has to take the photo names and the undo index before writing. It should mark the document clean only if that index is unchanged. DiskChanged must ignore our own renames while a save is running. A test should make an edit during the swap step and check that the window still shows the quiz as modified.